Today the database can only be backed up from inside the running program. Administrators want to back up, restore and check a home's database from the command line: from a scheduled job, by hand, or onto a USB stick. A second backup on the same day must not overwrite the day's file. The backup folder should be created when it is missing. The command should print the file it wrote, so that scripts can use the result.

At the moment `copyDatabase` does everything in one place. It takes the sqlite handle from the program's `QSqlDatabase`, writes the online backup into a `.part` temp file, removes that file on failure, and then calls `moveIntoPlace`. A command-line tool has no open Qt connection, and a copy taken off a worker thread cannot borrow the program's connection either. So I am splitting the raw step out as `writeCopy(sqlite3*, file, error)`, which writes the file or removes it on failure. `copyDatabase` becomes a thin wrapper over it. `copyDatabaseFile` opens its own read-only connection to the source path with a busy timeout of 5000 ms and writes through the same temp-then-rename path. I am not duplicating the backup loop, because one copy routine means the same guarantees for the tool and the app.

A same-day backup needs a name that cannot collide with `dp<yyyyMMdd>.back`. For that I am adding `timedBackupFilePath`, which gives `dp<yyyyMMdd>-<hhmmss><tag>.back`. The optional tag lets callers mark special copies. `removeLeftovers` matches only the day-file partial name through its regex, so it probably needs to learn the timed form too. `ensureFolder` shows a hard-coded failure message after `mkpath` fails; I am making that text a parameter with the old text as the default, so existing callers keep their behaviour. The tests should check three things: a first run prints the day file, and its trainee count matches the source; a second run prints a timed name matching the `-\d{6}` pattern, leaving two files; and a missing target folder is created.